Three problems with talking to the server. When a connection fails because the server's certificate is not trusted, the operator sees nothing from a background sync and only a vague "Could not connect" on the login screen; they need to be told that the host's certificate is refused. Services made on this computer before it was registered can carry ids that the server's services also use, so a sync can overwrite them. And a content host given when the program starts is replaced by the server's `data_host` setting. It should stay for the whole run.

Today `HandleReply` passes the `/services/` body straight to `SyncReply<ClsServiceSet>` with insert and update. It skips delete so that local services survive. That protection fails when ids overlap. Before registration the client id is 0, so services made then get ids in the server's own range, from 1 up to 2^32 − 1. An update from the server with the same id replaces the operator's service. I will take the ownerless services (`idUser IS NULL`) in that range, and their service items, and give them fresh ids in this computer's range inside one transaction. Foreign keys are deferred until commit.

This can't only happen at start-up. Registration can happen during the run, so I also run the move in a new `HandleServices` just before syncing the reply. It is a no-op while the client id is still 0 or when nothing is in the range. A failed move is only traced, so the sync itself still goes ahead.

In `HandleSettings`, every key is written into `values` now, including `data_host`. I will skip that key when `g_dataHost` has content, so the host the program started with wins. When no host was given at start, the server's value is stored as before. A test should cover both cases: a configured host leaves the setting missing, and an empty one stores the server's value.

For the connection error I want one wording shared by the login view and the data manager. So I add a static `ConnectionError(result)`. It returns the usual "Could not connect to PsalmLantern server." text. When `ClsSocket::IsCertificateRefused(result)` is true, it appends a sentence naming `g_host`. The background batch shows this only for a refused certificate, because plain offline failures should stay quiet. The test should check that the untrusted-CA case produces exactly that "Error" message, and that a refused connection produces no message.